The AVI test helpers and the tests that use them are not laid out the way the project's formatter lays them out. There are one-line function bodies, hand-aligned trailing comments and hand-wrapped initializer lists. Running the formatter over them produces noise. The goal is for these files to match the formatter's output exactly, so that later edits show only real changes.

In the byte-building helpers, `PutId` is written as a one-line body. The scale and rate comments in `StreamHeader` are padded out to a hand-picked column. `Header` wraps its `List("hdrl", ...)` call so that the inner list sits under the brace. The formatter the project uses probably disallows short functions on a single line, aligns trailing comments with minimal spacing, and packs arguments up to its column limit. Because of that, it rewrites each of these spots. Nothing here changes behaviour. The bytes pushed, the order of the chunks and the values (scale 1, rate 10, `MainHeader(100000, totalFrames)`) all stay exactly as they are.

I am choosing to accept the formatter's output wholesale rather than tweaking its configuration or adding off/on guards. Guards would keep the hand alignment only at the cost of permanent exceptions. The tests that use these helpers need the same treatment, for example `Read`, `Brightness`, the RLE8 expected-frame vectors and the trailing comments in `DamagedDataIsRefused`. I want to make sure the `//` markers still keep the pixel rows of the expected frames on separate lines. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout only.